The update checker behaves as if every build runs on Windows. It accepts release notices only for windows/amd64, and it saves every downloaded installer under a ".msi" name. A Linux build therefore refuses its own releases, or would take a Windows one, and it names a Debian package as an MSI. The checker should accept only notices for the platform the running build is on, and it should name the downloaded file with that platform's installer extension. Tests should hold on any platform the suite runs on.

At present, Checker::Check falls back to "windows/amd64" whenever Platform is empty, and it passes that value to verifyRelease. Checker::Download always joins "Ostrel-" plus the version plus ".msi". Both values are fixed, so on a non-Windows build the platform match and the file name are wrong. Now that a Linux installer path exists for the package tool, both values should come from platform/installer.h: ReleasePlatform() for the default platform and InstallerExtension() for the file suffix. I am keeping the explicit Platform override, because tests and callers probably still set it.

In this checker test file, the download test hard-codes the ".msi" path. It needs to build the expected path from InstallerExtension(), or it fails on Linux. The same holds for the rig's msi() helper and for the verifyRelease tests that pass "windows/amd64". Their expected "this is windows/amd64" message has to become "this is " plus the build's own platform.

I also want a new test that pins down the refusal. It publishes a notice for some other platform and expects the exact message "release is for <other>, this is <own>". Then it republishes the same release for the build's own platform and expects Check to offer it. Choosing the "other" platform needs care: if the build is itself a windows/ platform, I pick linux/amd64, and otherwise windows/amd64. This guarantees the two never coincide, whichever machine runs the suite. The running version 2026.12.9 is older than 2026.12.10, so the only reason for the first refusal is the platform.